The demo rerun tests only cover "&Update Accruals To Today". Nothing checks that a run started with "&From" at a date before all data ends in the same place. Such a run should leave exactly the balances and history rows that a full update-to-today run leaves, for all three demo policies. Where an award period starts must not depend on the date the user picked. For the hourly policies, the weekly periods have to stay on the weekday of each hire date. Without a test, a drift in period starts could ship unnoticed.

Today the helper Run builds a fresh AccrualProgram and a TfrmAccruals frame in unattended mode. It sets the log prefix, makes sure the accrual employee table exists, builds the employee working set, and then calls TfrmAcrlCalc::UpdateAccrualsToToday on program.CalcRun(). Every test in the file goes through that one path, so a run from a chosen start date is never exercised against the demo data.

To reach the "&From" path I need the same program setup but a different start to the calculation. I would rather not copy the setup lines into a second helper, so I'll lift them into a template WithProgram that takes the calculation as a callable on the AcrlCalcRun. Run becomes a one-line call through it. RunFrom creates the TfrmAcrlCalc window with ui::Create, unchecks rbUpdateToToday, checks rbFromDateToDate, sets the starting date and clicks btnGoClick. That drives the form the way a user would. The alternative is calling some internal entry point with a date, which could skip whatever the button handler does with the radio buttons and the date. Using the window needs the QRadioButton header. The file's opening comment should also say that a run from a date before all data leaves the same result as one run.

For the test, I install the demo data in its own TempRoot with the same {12, 365} shape. I take a normal Run as the reference snapshot and assert its history is not empty, so the comparison can't pass trivially. Then I run from EncodeDate(1800, 1, 1) on the same tables and compare both balances and history with the full run. A date that far back is safely before any hire or pay-code start. It pins down that the engine clamps to each pay code's own start rather than anchoring periods to the chosen date. That is the likely regression, because weekly periods anchored to 1800-01-01 would fall on a fixed weekday instead of each hire date's weekday.

One edge case is that the from-date run goes over tables the full run already filled. So it also checks that recalculating from scratch replaces the existing history rather than duplicating it. If the test fails, the likely places to look are how period starts are derived in the calculation engines, and year-end carry-over for periods that cross the year. Carry-over on a period's first day belongs to the period that ended there, before that period's award.